Long recordings in formats that libsndfile can seek in, such as FLAC or MP3, are decoded in one sequential pass into memory. For hour-long files this is slow and uses a lot of RAM. Such files should be decoded in several pieces at once, with the pieces joined seamlessly, and with large results able to live outside memory. WAVE should keep its single pass and the notes it gives today. When the decoded frames cannot be handed over, the decode should fail with a clear cause. Notes from different stages should add up rather than overwrite each other.

Today decode_with_sndfile opens the file, checks channels and rate, and then read_all pulls every frame through one SNDFILE into a PcmBuffer. Integer encodings go through sf_readf_short. Float ones go through sf_readf_float and our float_to_pcm16, because sf_readf_short does not scale float data. After the read it writes the truncation notes with plain assignment, sets out.how at the very end, and take_frames moves the buffer into out.recording without any way to fail. All of that is serial, and all of it sits in one buffer.

Other files now support parallel decoding. There is a parts mechanism, a spill_bytes limit above which frames go to a temporary file, and a decode_parts count. take_frames now takes the whole Decoded, adds a storage note and returns false with a cause when hand_over fails. I need to plug libsndfile into the parts mechanism and adapt to the new take_frames. Because take_frames appends a note, every note here has to go through add_note, or a later assignment would wipe the storage note or an earlier one. The size_from_end note is still prepended by hand, which is fine.

Each part needs its own SNDFILE on its own SndfileView, because a SNDFILE and its position cannot be shared across threads. So I am writing a small SndfilePart that opens through sndfile_view and open_sndfile, keeps its own float scratch, seeks with sf_seek (success only if it lands exactly on the asked frame) and reads. To avoid two copies of the short-versus-float logic, I am pulling the per-chunk read out of read_all into read_some, plus a float_room helper that sizes the scratch or leaves it empty for integer formats. An empty vector then means "read shorts". SndfilePart::read reports -1 when sf_error is set after a read, so a bad part is distinguishable from a clean end.

The plan only applies when it can work. WAVE stays on one pass: it is quick to decode, and its chunk walk produces notes (truncated data chunk, size found from the end) that a parts decode would lose. Non-seekable streams are excluded, as are those with zero or unknown frame counts and those reporting SF_COUNT_MAX. MP3 needs care. Without a LAME tag the frame count is an estimate, so exact_count is false. Its decoder also carries the bit reservoir and filter-bank overlap across a seek, so I give it a preroll of one second of samples and half a second to agree on the seam. Other formats get 4096 frames for both.

In decode_with_sndfile, out.how has to be set before trying parts, because the parts path returns early. The main SNDFILE stays open only for the info and is closed on every exit. try_parts returning done maps to ok. Any other non-one_pass result maps to stopped, which I should double-check against what try_parts can actually return. At the end, a false from take_frames becomes DecodeResult::failed with the cause it filled in.

Tests should check several things. A long FLAC decoded in parts must be sample-identical to the same file decoded in one pass. An MP3 must come out without audible seams and with the right length despite the estimated count. A WAVE must still take one pass and keep its truncation and size-from-end notes. A stop request during parts must yield stopped. A spill that cannot be written must fail with the buffer's cause. When several notes apply, they must be joined with "; ".